The sheet processor test that checks where a kilometre's first page starts covers only three cases. It never tests the boundary at zero: frames that begin exactly at 0, which should pass quietly, and frames that begin just below it at -1, which should be logged and clamped to 0. The test also assumes that an unlogged case always fits on one page and a logged one always needs two. The wanted test covers the boundary and checks page count and page start on any layout.

Today the loop runs three cases: 1030 starting at 1000, 970 starting at 970, and -600 clamped to 0 with the "Км 11: кадры начинаются" message. After checking the log it branches on `logged`. Unlogged cases must have one page with the axes' origin at the start. Logged cases must have two pages with the origin at 0 plus one page length. That only works because these starts happen to line up that way. When I add the boundary cases it breaks: frames from 0 are not logged, but from 0 the kilometre ending near 2000 takes two pages. I want 0 (not logged, start 0) and -1 (logged, start 0) so the test pins exactly where the warning starts.

So I drop the branch and compute the expectation from the geometry. I name the page length once, 40 × 3212 × 2.54 / 300 metres, with a comment on where it comes from. The page count is 2 if start plus one page is below 2000, otherwise 1. The axes keep the last page's start, which is start plus (pages − 1) page lengths. I compare it with EXPECT_NEAR, because the page length is not a whole number. The -600 case still expects two pages at the same origin, so the old expectation holds. The `from` and `start` fields get short comments so the case table reads clearly. The other cases keep their existing log expectations.